The login password is kept in the settings file in a form that can be turned back into the password. It is also converted through GBK on the way, so characters GBK lacks, such as emoji, are probably lost: "a😀" may end up stored as "a", and "😀😀" as nothing. The stored form should be one-way, and any character should count. Changing the password should also report a settings file that cannot be written, rather than claiming success. The start-up and login-settings tests need updating to match.

Today both places that check the password read it back as plain text. `runStartupSequence` unscrambles `settings::passwordHash()` and compares the typed text with the result. `runLoginSettings` does the same, falling back to `kDefaultPassword` when nothing is stored. The tests lean on this too: the login-settings test asserts `UnscramblePassword(settings::passwordHash())` equals "新密码", and the prompt tests seed the file with `ScramblePassword`. So the settings file holds something that reads back as the password. Going by the GBK concern, the scrambling probably works on GBK bytes, which would silently drop characters GBK cannot encode.

I'm replacing this with a salted one-way hash. It works on the UTF-8 bytes, so no character is dropped, and the stored value is a hex string that goes into the same key. A check then becomes "does the typed text match the stored hash", and both call sites switch to that. I could keep a reversible form and only move it to UTF-8, which would fix the emoji loss. But the file would still hold a readable form of the password, and fixing that is the other half of the request. Because each hash takes a fresh salt, stored values can no longer be compared with each other. Tests have to check the outcome by trying to log in.

That changes the shape of this test file. I'm adding two private helpers. `startsWith(typed)` runs the start-up sequence with one scripted answer and returns whether the program would go on. `changePassword(current, first, second)` scripts the three answers of the login dialogue. The login-settings test then checks by behaviour. After setting "a😀", start-up accepts "a😀" and rejects both "a" and "ruvel". After changing to "😀😀", it accepts that and rejects "a😀" and the empty string. A mismatched pair leaves "😀😀" working.

The empty new password needs care. It turns the prompt off, but the settings file refuses empty values, so the old hash stays. The dialogue therefore still asks for the stored password, not the default. Opening it again with "ruvel" must fail after two dialogs, and `passwordMatches("😀😀", ...)` should still hold. The prompt table gets emoji rows: an exact match passes, a dropped emoji fails, and an empty answer against an emoji-only password fails.

Write order matters in `runLoginSettings`. Right now it sets ask-password first and ignores both return values, then always announces success. I'll write the hash first and only then flip the flag. That way a failed write can never leave the prompt on for a password that was never stored. Each failed write gets a warning, and an empty hash result (the hash could not be computed) is reported separately. To test the unwritable case, I'll create a directory at `SettingsFile::path()`, run the dialogue, and check that the file-write warning appears and the success message does not.

In the damaged-settings test, every round stores a password. I'll compute the hash once in a function-local static rather than per round, since hashing is deliberately slow. Another test file seeds the settings file the same way and needs the same switch. The hash tests themselves belong there: round-trip matching, near-miss rejections, no readable form of the password in the stored text, a fresh salt each time, and malformed stored values (including an old scrambled one) never matching.